The vendor-profile tests have grown long and repetitive. They assert one field per line and run the same build-and-compare setup in two places. They also keep a helper used in only one spot, and a separate test for stub copying overlaps the refused-settings and every-setting tests. I want the file tightened so each behaviour is pinned once and failures still say which setting went wrong. That covers resolving settings from a profile and from options, refusing bad settings, copying the stub unchanged, and changing only the region when settings are given. Nothing in the builder itself should change.

The file currently resolves profile settings three times in the first test. The first two times it checks title, closing text and default directory with separate EXPECT_EQs, and it resolves a third time just to see that an empty existing-dir text file yields an empty string. The VendorBuild fixture carries a stub_bytes helper. A whole test, WithoutSettingsTheStubIsCopiedByteForByteWithThemOnlyItsRegionChanges, builds once without settings to compare the stub prefix, and once with an empty --thanks to check that only the region's length field, CRC and content differ. The refused-settings test ends with a separate build of the no-region stub without settings.

Nothing is broken; the cost is length and duplication. I group related string fields into one comparison using std::tie against std::make_tuple, which needs the tuple header. A mismatch still prints both tuples, so the failing field stays visible. For the option-override half I set the empty existing-dir text before resolving, so one resolve covers title, default dir, retained closing text and the empty existing-dir text. Roots and exit status keep their own checks, since they are a vector and an enum and read more clearly alone. The profile text being written can go on fewer lines without changing its bytes. That includes the CRLF on the title line, the blank line, the tab before recommend, and the duplicate /opt.

For stub copying, I fold the no-settings case into the end of the refused-settings test. I loop over the no-region stub and the normal stub, remove the output each time, build with only --quiet and --stub, and compare the first STUB_SIZE bytes with the stub file read directly. That replaces stub_bytes, so the helper goes. The "only the region changes" check moves into AnInstallerWithEverySettingShowsThemAndVerifies, which already builds with settings. There I concatenate the bytes before FAKE_PROFILE_OFFSET plus REGION_LENGTH_FIELD with the bytes after the region end (header size plus 1024). I compare that against the same slices of the stub. This is stricter in spirit than the old EXPECT_NE and needs no extra build.

The JSON profile check becomes a single joined string with a "|" separator. It includes both recommend entries, so the "/opt/" root is now checked where before only the size and index 1 were. I drop the explicit exit-code asserts on info and list. Instead, the info failure message streams both out and err, and a failed list would show up as a parse or field mismatch. The info match now starts with " stored\n" to anchor slightly more precisely.

In the refused-settings table I shorten a few expected messages to their distinctive substrings, so wording around them can vary without breaking the test. I also drop the cases for "/.", an empty --title, the "1" exit status, and the always-zero default in the plain listing. Those are probably covered by other tests of the setting validators and the listing. I still need a look to confirm that before removing them, and I'll keep any case that turns out to be covered nowhere else. The damaged-region message in the verify test only gets its string literal re-split; the text is identical.

What the tests must still pin down: a profile file's values resolve with trimming, BOM/CRLF handling and root normalisation and deduplication. Each option replaces its setting, and --recommend replaces the whole list. Every listed bad setting is refused with no output written. Stubs with or without the region are copied byte for byte without settings. With settings, only the region's length, CRC and content differ. Info, list and verify all reflect the stored settings.